When a sheet is printed, the window that shows the print's progress has no owner. It floats free of the window that started the run. Also, a preview run that fails leaves its failure unreported. The progress window of a print should belong to the window that started it. A failed preview should report its failure once the preview has ended.

Today SheetOutput holds only the timetable, the main form and the juster form. It creates the tile sheet, previews or prints it and destroys it. It knows nothing about the window the run starts from. Now that the services scope supplies a progress provider, a print can show a progress window, and that window needs a parent so it stays on top of and tied to the window the user clicked in. I add an optional QWidget owner to the constructor. It defaults to nullptr so existing callers still compile, and I store it next to the other references. The entry point and the preview journey test pass the select form. Passing the main form would be the wrong choice, because the runs start from the select form.

In operator() I still need to pass owner_ through to wherever the progress window is made. That code needs checking. A null owner has to keep working, since the default relies on it. The preview path should catch a failure and raise it only after the preview window closes, so it doesn't tear down mid-preview. A test should pin down that the progress window is parented to the select form, and that a failed preview raises only after the preview ends.